Some COLLADA files never finish loading. When a primitive's index list (a <p> or <h> element) holds anything other than whole numbers, assimp goes round one loop for ever and allocates as it goes. The file is imported in a child process under time and memory limits, so each such file still costs the whole time budget before it fails. Such a document should be refused up front and give the same empty model as any other unusable document, keeping the up axis it declares. The next file should load normally.

Today the pre-read in ReadRootAndUpAxis is shallow. It reads up to the root element and checks that it is COLLADA at depth 0. It then steps over top-level children with xmlTextReaderNext until it reaches the first top-level <asset>. Inside that block it looks for <up_axis> at depth 2 and returns as soon as it has one. Nothing past the asset block is ever looked at, so the geometry goes to assimp unchecked. A malformed index list is found only by assimp, and assimp loops on it.

I want to find these lists before assimp runs. Assimp's own reader would need patching to fix the loop. Relying on the child process limits only ends the damage after the full wait. So the pre-read has to cover the whole document. I'll replace the function with a Scan that takes the ColladaDocument itself and sets a new readable field, which starts true. It keeps the root check. It then reads every node, tracks whether it is inside a depth-1 <asset> (the flag is cleared on the end tag or for an empty element), and takes the first depth-2 <up_axis> it meets there. Any element whose local name is p or h, at any depth, has its text checked by IsIndexList. On a failure it sets readable to false and stops, because one bad list is enough. The up axis stays as read so far, or DAE_UP_Y, which ReadColladaDocument sets first.

IsIndexList accepts whole numbers, each with an optional + or -, separated by XML white space. An empty or all-space list passes. A lone sign fails, and so do "1-2" and "1.5". I'll give IsXmlSpace its own helper so that Trimmed and IsIndexList agree on white space, and rewrite Trimmed with find_if_not over that predicate, which probably needs <algorithm>. Element text comes from xmlTextReaderReadString through a small ElementText wrapper that frees the buffer. An XML fault still just ends the loop with readable left true, because assimp accepts some documents libxml2 rejects, such as a wrongly declared encoding. A fault can only hide a bad list from the scan. It never condemns a good document.

One behaviour shifts. The old code considered only the first top-level asset. With the flag set per depth-1 asset and the upAxisSeen guard, an up_axis in a later asset block is now taken if the first block had none. I think that is harmless, but I should keep it in mind. An empty root element now simply ends the read loop instead of returning early, with the same result.

Both import paths must then honour the flag. ImportColladaModel should return BuildColladaModel(nullptr, upAxis) when the document is not readable. ImportInChildProcess should return EmptyModel(upAxis) before forking. In the header, the comment on ColladaDocument should say why the field exists. The seed generator that runs ImportColladaModel over every test document now feeds assimp directly, so the flag check in ImportColladaModel does not keep those seeds from hanging, since the generator never runs the scan and readable stays true.

The test should load each reader-breaking document and expect a non-null model with zero nodes, zero meshes and upAxis DAE_UP_Y. It should then load the triangulated cube and expect one mesh, to show that a refused document leaves nothing behind. IsIndexList needs edge-case coverage of its own: a signed value, a trailing sign, a decimal point, and an empty list.